The function that reports a folder's file-system type answers for relative paths and Windows-style shares by quietly resolving them against the current folder. It then names the volume of whatever folder the program happens to run in. It should instead return nothing for any path that is not absolute. Separately, the unused locale thousands-separator helper should go.

Today FileSystemName passes the path through fs::absolute and then fs::weakly_canonical before looking it up in the mountinfo text. A relative path like "Music", or a share path like "\\server\share", does not name any volume. fs::absolute turns it into a path under the current folder, so the lookup returns that folder's file-system type, which is a confident but wrong answer. I want to refuse such paths up front: an empty path, or one whose first character is not '/', returns an empty string. Every path that gets past that check is already absolute, so the fs::absolute call can go and weakly_canonical can take the path as given. It still resolves the nearest existing part for a destination that does not exist yet. I also update the header comment so callers know a non-absolute path gives an empty result.

LocaleThousandsSeparator and its <clocale> include come out. Its callers elsewhere still need a look, to confirm none remain or that they have moved to another source. Tests should check that "", a relative name and a share path all give an empty string, and that an absolute path that does not exist yet still resolves through its existing parent.